The release-update download code does its own low-level OS work: it looks up the temporary folder itself, deletes a rejected installer with its own quiet-remove code, and leaves the SHA-256 set-up to the installer writer. That writer opens the file with raw descriptors and starts plain threads, and it cannot report a thread that fails to start or clean up after one. I want the download to use the project's shared OS and digest facilities, to report a digest that cannot be initialized as its own failure, and to leave no partial temporary installer behind on any failure path.

Today `installer_file` builds a name like "tolvansupport-update-<millis>.<kind>" under a local `temporary_folder()`, which reads TMPDIR and falls back to "/tmp" when it is unset or empty. `download_installer` checks the response status, then calls `InstallerWriter::create(path)`, which makes its own Sha256 internally. On a checksum mismatch it removes the file with `std::filesystem::remove` and an ignored error_code. The same quiet-remove idiom also appears in the installer runner's cleanup, and TMPDIR handling is the kind of helper that belongs in the framework's os layer, not in each caller.

So I drop the local helper and `<cstdlib>` and use `fw::os::temporary_folder()`. I still need to check that it applies the same TMPDIR-else-/tmp rule, empty value included, so the file lands where it did. Removal goes through `fw::os::remove_file_quietly`. I create the digest here, before the path is chosen, and pass it into `InstallerWriter::create`. A digest that cannot be initialized then fails with "Could not initialize SHA-256 digest: " before any file exists. The writer's job narrows to opening the file, starting its two threads and feeding the digest it is given. The writer now starts those threads through an injectable start function defaulting to `fw::os::Thread::start`. When a thread cannot start, it closes and deletes the file itself, so this caller needs no extra cleanup for that case.

Tests should pin down several things. A failing thread start makes create fail and leaves no file at the path. A checksum mismatch returns the "Integrity error: checksum mismatch" text and leaves no file. A successful download returns a path under the framework's temporary folder. The comparison with the expected hash stays case-insensitive.